On a small screen the production line window grows wider than the display. Several things push it out: the header's figures drawn at a fixed 34 px bold, the shift and records lines as plain labels, a long scan message that sits beside the label box, and a tile grid that picks columns too narrow for a tile's minimum width. The window should fit its screen at any size. A refused scan should stand out clearly to the operator at the fixture, colour-blind or not. Full texts must stay reachable when a line has to shorten them.

Today the header in makeHeader builds the shift's start, the records state and six figures as plain QLabels. Each figure is 34 px bold and centred, and each has a caption at the medium font. A QLabel's minimum width follows its text, so a wide "100.0 %" or a long records refusal widens the whole row. That forces the window past the screen. In makeLabelRow, pendingLabel_ already elides its text, but it shares the row with the label box at a 2:1 stretch, so a long refusal gets only a third of the width. It also looks like any other message, so a refusal is easy to miss from the fixture. Separately, columnsFor only checks the tile aspect ratio, between 0.8 and 2.5. It can pick a column count where each tile is narrower than SlotTile's minimum, and then the tile's minimum size widens the grid.

The project already has FittingLabel, which shrinks text between a largest and smallest pixel size and elides what still does not fit. That is the natural tool. I turn the figures, the captions, shiftSince_ and recordsState_ into FittingLabels. I give each one an Ignored horizontal policy and a fixed height, so it never asks for width. I split the header row by stretch: kAboutShare of 7 for the shift's lines and kFigureShare of 2 for each figure. A fixed width per figure would not adapt across screens.

A shrinking figure creates a new problem. Each figure would settle on its own size, and "5" would dwarf "87.5 %". So FittingLabel gets setSizedLike. A figure must fit "100.0 %", and a caption must fit all the captions. That keeps one size across the row, as a row of gauges has. Because text can now be elided, a tooltip has to carry the whole text plus any note. The records state's address and refusal reasons now go through setToolTipNote instead of setToolTip(PlainToolTip(...)). Otherwise the next elision would overwrite them. The same applies to shiftSince_'s shift tooltip. Code that reads figure text back, such as the new-shift summary, should read fullText() rather than the possibly elided text(). figures_ has to change its value type to FittingLabel*.

The scan line moves under the label box, on its own line across the whole width, with a fixed height of one line spacing plus a small margin. The label box then takes all the remaining row stretch. Every writer of pendingLabel_ goes through one helper, showScanLine(text, refusal). On a refusal it applies a white-on-red style with a dark frame, so the line is not read by colour alone. On anything else it clears the style. Otherwise a stale red background would linger under "next unit: …" or an Esc drop. The slot-code refusals, the second-held refusal, refuseLabel and the held-label display all route through it. The recipe problem shown while loading is marked as not a refusal.

For columnsFor, I skip any column count where the tile width falls below SlotTile::kMinimumWidth plus 10. This accounts for tile spacing. If nothing qualifies, the existing fallback table still applies. That is an edge case for very small rooms, where the window may still be held up by the tiles. It is worth a check.

Tests should pin down several things. At a 1280×720 screen with the longest texts, the window's width does not exceed the screen: a long records refusal, "100.0 %" figures, and a long refused scan. All figures should share one font size. An elided line's tooltip should contain the full text and the note. A refusal should carry the red style, and a following held-label message should not. And columnsFor should never return columns narrower than a tile's minimum.